Every X-display play test begins with the same five or six lines. Each one brings up a 1280 x 1024 virtual display, starts the game, waits for the title screen, and enters a new game. Each also carries its own list of support includes. The controller test should drop that copied setup and its unused includes, the same way its sibling tests are being cleaned up, so the opening steps live in one place.

Right now AClickOnTheGroundWalksTheHeroThere repeats the startup by hand, and the HUD, minimap, character, enter, items and talk tests do the same. It calls VTEST_VIRTUAL_DISPLAY at 1280 x 1024 and creates a vtest::ChildProcess. It then asserts that StartGame returns something non-empty, then WaitForTitle, then EnterGameFromTitle, and each step prints Log() or Err() on failure. I'm moving that sequence into a single macro in support/xgame.h, VTEST_XGAME_IN_NEW_GAME(x, game). It has to be a macro and not a fixture helper function, because the ASSERTs must return from the test body itself and the test needs the names x and game afterwards.

With the macro in place, this file stops needing demo_title.h, image_check, play, process, test_env, xdisplay, and the `using vtest::WaitFor`. Probably xgame.h pulls in what is still used. I'm keeping test_play_controller_shift.h for SceneShift and Shift. The test after the setup, which compares the settled scene and then clicks, must stay unchanged. The check is that it still builds and passes with the same failure messages.